Setting a file's modification or access time through VFile::SetTimeAttributes can report success even when the file system cannot hold that time. Ext4, for example, only holds dates from 1901-12-13 to 2446-05-10, and a fusefat volume keeps no times at all. When a time cannot be kept, the caller should get an error, with the out-of-range cause attached, and the file's times should be left as they were. Otherwise callers believe a date was stored when a different one, or none, was. Times a volume can hold, down to the millisecond, must keep working.

Today SetTimeAttributes hands the requested times to the file system and, as far as the caller can tell, trusts it. The existing test ModificationTimeIsTheFilesInUTC only uses ordinary dates on the temporary folder, so nothing checks a time the volume cannot represent. A file system that clamps or drops such a time probably does it silently, with no error back from the call that sets it. So the only honest way to know is to read the times back and compare them with what was asked. When they differ, the call should fail with the error the test calls kGetInfoFailed (code 608 under the Velk signature), with a POSIX ERANGE pushed into the error context, and the earlier times put back.

I want a test that shows this on real volumes rather than a mock, because what matters is what each kernel file system does. I'll use three kinds. A memory volume from test::StTemporaryVolume keeps any time, so 1900 and 2500 must come back exactly. Ext4 covers the bounded case: 1900 and 2500 are refused, a 2500 access time is refused too, and 2000-01-01 00:00:01 plus half a second is kept to the millisecond. That last row matters because a naive comparison could trip on sub-second precision. A fusefat volume from test::StFatVolume with EFatVolumeKind::kFuseFat keeps no time at all, so even a plain 2000 date must be refused there.

No ext4 helper exists for the tests yet, so I'll write a small RAII class in the test file. It makes an 8 MiB image with resize_file, formats it with mkfs.ext4, loop-mounts it through test::RunChild, and detaches it with umount2 and MNT_DETACH on destruction. It records why it could not be had: not root, no image, or mkfs or mount failing with their stderr. I'm not reaching for the existing test volume types because neither gives an ext4 volume with its real date range.

Because the rows live in one table and loop, a missing volume can't use a test-wide skip without losing the other rows. I'll print "skipped:" with the reason and continue. Each row gets its own folder under fRoot so that one row's mount never shadows another's. The volume objects are held in unique_ptrs, so they unmount at the end of each iteration.

For refused rows, the check has to go beyond the return value. Before the change I'll record both the modified and the accessed times, then check after the refused call that neither moved. That pins down that the implementation restores the file's times rather than leaving the clamped value behind. I also need to check that only one attribute is touched per call: the access-time row passes nullptr for modification, and the others pass nullptr for access. An StErrorContextInstaller lets me find the ERANGE error in the context.

Beyond the test, SetTimeAttributes itself has to change. It must read the times back after setting them, compare them at millisecond precision, restore the old times on a mismatch, and raise ERANGE under the 608 error. How it behaves when the read-back itself fails still needs a look. The fusefat case probably shows up as a mismatch rather than an error from the setting call, and the comparison should cover that too.